When the benchmark cannot open one of its settings files, it still prints a timing line for that size and may judge the one-second goal as "met" from a meaningless figure. A failed open should stop the run and never count as meeting the goal.

The loop over m_sizes calls Open(lines), takes the returned time as last, and prints a line with the time, per-line cost and characters logged. Open probably sets g_benchStatus to a non-zero value when the file fails to open. The loop ignores that. It prints a bogus row and moves on, and the verdict is simply last < 1.0. A failed open that returns quickly therefore reads as "met". The later check only sets g_benchStatus to 1 when it is still 0, so the earlier failure code survives, but the printed verdict is wrong.

I'll check g_benchStatus right after each Open and break before printing, since later sizes add nothing once a file fails. I'll also make met require g_benchStatus == 0, so the verdict says "missed". The existing guard still keeps the open-failure code instead of overwriting it with 1. A test should force an open failure and confirm that no timing row appears for it, the goal prints "missed", and the exit status is the failure code, not 1.